A bad `--missing-code` value is accepted without complaint today. An empty code or one longer than a single character never matches a PED allele field, so every "0" is read as a real allele and the genotypes come out quietly wrong. Such values should be refused up front with a clear message. Errors about a genetic map that cannot be interpolated should also name the map file involved.

`checkOneInput` checks only that exactly one unphased input is given. It never looks at `--missing-code`, yet that value is compared with each allele field of a PED file. If the code is empty or has several characters, no field ever equals it and missing genotypes turn into alleles. I want to reject, at option-checking time, any code that is not exactly one visible character: length 1, byte above space, and not DEL. A multi-character string, a space, or a control byte cannot serve as the PED missing-data character. The user may have typed something invisible, so the message quotes the value through `sutils::printable`, which escapes control bytes such as tab, CR and NUL. A test should cover the empty code, "00", a space, a tab, and a normal "0" or "N", which must still pass.

Second, `readMap` calls `interpolateCentiMorgan` with only positions and cM values. When a map has no data lines, a single position, or positions out of order, the error does not say which file is at fault. `interpolateCentiMorgan` takes a map label, and I pass the map path in brackets. Each of its exceptions then carries that label, and the too-few-positions case also says what the file held. The call's signature changes, so other callers probably need a look.